Writing a survey's file headers is too fragile in two ways. If the disk fills or hits a size limit partway through the binary file's header, a half header stays on disk, and the next cycle's append takes it for another survey's file. If closing a file reports an error although everything was written, the binary or text header counts as failed and the survey cannot start. Separately, when a text file's last row loses only its line end, the survey reports a lost cycle even though the row comes back whole. A header should be whole or absent, and such a row should stay counted.

CreateBinaryFile writes the header with writeAll and then reads the size with sizeOf. On any error it closes the descriptor and returns "Cannot write", but it leaves whatever bytes reached the disk. A header cut short by a full disk or by a file size limit is then on disk under the survey's name. The cycle's append later reads it as some other survey's file. WriteTextHeader already truncates to zero on a write error, so the binary side should do the same: ftruncate the file to zero when either writeAll or sizeOf fails, before closing. I ignore ftruncate's own result, as the text path does. Nothing more can be done about it, and the error we report is the original one.

Both functions also fold a close error into the write error. A close can fail with EIO after every byte went through. Treating that as failure refuses a file that actually holds a correct header. I don't want to simply ignore close errors, because sometimes they do mean the data never arrived. So I keep the write error and the close error apart. A write error still fails as before. A close error alone fails only if the file does not hold the header bytes at offset 0. I'm adding a small helper, holds(path, bytes, position), in an anonymous namespace. It reads the file back and compares. I declare it early because both callers come before its definition. For the binary file I compare the full BinFileHeaderBytes. For the text file I compare the header line. The recorded state (HeaderSize, Ends, LastPiece) is set only on the success path.

In AppendTextRows, ends is cut to found.EndsKept whenever the old file is non-empty. Take a last row that lost just its LF, or its CR LF. The new text probably starts with `lead` line-end bytes that complete it, so the file ends up with our row intact. Yet the last end is dropped, and the notice says a cycle is missing. I treat that as restored when all of these hold: the old size is positive, lead is positive, exactly one end was dropped (EndsKept + 1 equals ends.size()), and found.Tail plus the first lead bytes of text equals state.LastPiece. In that case I keep that end, and LastPiece becomes just the new rows, since the old piece is closed again. Every other case keeps the old behaviour. That includes a row cut inside its body, a header cut short, and a file cut back to its header.

Edge cases I have in mind: a close that fails when the file is truly short must still fail. A sizeOf failure after a full write now truncates and fails, which is fine. The restored check needs the tail comparison, so that a different line that happens to lack an LF is not counted as ours.

Tests should cover these. A close forced to fail with EIO after a full write should give empty errors from both header writers. Appends should then proceed, with no notice and the expected file contents. Under a 500-byte file size limit, CreateBinaryFile should report EFBIG and leave HeaderSize at 0. The existing "without CR LF" and "without LF" text cases should now expect no notice. The header comment listing the window's calls probably needs its BaseNameProblem line refreshed as well.